The client-master screens call into the host for a set of services the host does not yet provide: warning about a duplicate PAN, checking a PAN's form, filling the state list, and the portal and registry lookups such as Aadhaar verification, name checks, prefill, Know Your AO and residential status. The host needs to answer all of these. A PAN already held by another client should be named to the user, who then decides whether to go on. Services that need a connection this installation lacks should say so plainly, change nothing, and return empty results.

Today BaseImpl implements the client-variable helpers, ending at GetPhone4MobNo, and then the client-list screen hooks. The client-master services that host::Base now declares as pure virtuals have no implementation here. BaseImpl cannot be instantiated until each of them is overridden. I add the overrides to the header and the definitions in this file, next to the other client helpers.

CheckForDupClWithPAN is the only one with real logic. A PAN can sit in main_info1, under code_no and nm, or in owner1, under code with the name split into f_nm, m_nm and l_nm. I search both tables in one UNION ALL query. The match on pan is case-insensitive, the current code is excluded, and the result is ordered by the first column so that the client named is predictable. I do not refuse the save, because the same person can legitimately be stored twice, for example a partner who is also a client. The user gets a yes/no dialog that defaults to no, and I return "Y" or "N", or "" when no other client holds the PAN, which is the contract the interface comment states. The owner1 name is built with COALESCE and single spaces, so a missing middle name leaves a double blank. I collapse runs of spaces before showing the name. The SQL already TRIMs the ends, so only interior runs need handling.

ValidPan delegates to client::validPan in client/identifier_rules.h, so the status-letter rule lives in one place. loadstatelist clears the combo and fills it from host::states(). The interface promises "STATE OUTSIDE INDIA" last; that ordering comes from the states table, and I should check it rather than assume it. The client schema migrations are now registered in allMigrations, probably so that the tables these services read exist.

For the portal and registry services I considered returning empty results silently or returning false without a word. Either would leave the user thinking a check had passed or had failed for a real reason. Each one instead shows an info dialog through desktop_.dialogs() and returns nothing, an empty string, an empty vector or false. Two messages cover everything: noPortal for the Income Tax Department and noRegistry for VerifyNameAsPerMCA. Both live in an anonymous namespace, and the unused parameters stay unnamed.

Tests should pin down the following. CheckForDupClWithPAN returns "" with no match and makes no dialog call. It finds a lowercase-stored PAN in either table. It ignores the client's own code. It names the lowest code when there are several matches, and shows a collapsed owner name when the middle name is empty. It maps yes and no to "Y" and "N". Each portal stub should show exactly one info dialog and return an empty or false result. loadstatelist should clear any existing items before adding.